When the window shelves items during a clean-up, an uninstall, a photo move or a login-leftover removal, each entry gets its name from a fixed set of labels. The names should match the window's own wording, including the user's hold and age settings and real application names. That way the shelved entries of one clean-up can be told apart and read the same as in the window.

Today every path that hands items to the cleaner passes the free function ShelfLabels::name as the namer: clean, uninstall, removeLeftover and movePhotos. It knows nothing of the user's settings or of installed application names, so shelved entries can read differently from the window. Receipt lines use ShelfLabels::categoryTitle in the same way. I want AppModel to own a Catalog, built in the normal constructor from Prefs::catalog with the scanner's applicationFolders. It gets a catalog() accessor for the view, and a private itemNames() gives the cleaner a namer. That helper captures the catalog by value instead of capturing this, because the namer probably runs on a background task, and a copy avoids depending on the model's lifetime.

catalog_ has to be declared after scanner_, since its initializer reads scanner_.applicationFolders. The snapshot constructor must not read settings, so there the catalog is built from the given shelf's holdDays and the scanner's applicationFolders. Prefs also needs a settings reader that reads from one copy of the file, plus a shelfDaysIn helper. The leftover-agent check builds its own Catalog. Tests should check that shelved entries from one clean-up get distinct catalog names, and that a snapshot's texts use the shelf's hold days and not the user's setting.